The 3D table view always draws every piece in the wood's colour, so the safety colouring shown elsewhere cannot appear on the model. The view should be able to tint each piece with a given colour, and go back to plain wood when no colours are given.

Rendered() builds a RenderOptions from explode_ and hovered_, plus the fit's offending pieces when a table exists, and passes it to RenderTable. Nothing carries a per-piece colour, so the view can only draw wood. RenderOptions probably gains a colours field that the renderer reads (that side still needs a look). The view then needs a way to hold the colours between renders. I mirror SetExplode: a setter that stores the value and calls Changed(). It returns early when the new colours equal the stored ones, so repeated identical calls don't force a re-render. It takes the vector by value and moves it in. The header needs <vector> and platform/canvas.h for Rgb, and a colours_ member that starts empty, which means plain wood.

A test should pin down a few things. Setting colours reaches RenderOptions. Setting the same colours again does not mark the view changed. An empty vector gives the wood rendering. How the renderer handles a vector shorter than the piece count should be checked in RenderTable itself.